The main menu redraws the backdrop and shows the whole screen every frame, even when nothing on it has changed. It should skip a frame when the screen already shows what would be drawn, and still redraw after a lost surface or another screen's picture.

Today, show() hands the front surface to the backend every time it is called after initVideo, and restoreAllSurfaces brings the surfaces back after a loss. Neither leaves any trace a screen could check later. The menu cannot tell whether the picture on screen is still its own last frame or whether something else has shown or restored since. Comparing the menu's own inputs (cursor, obstacle switch, best scores) is not enough on that basis. Another picture might have replaced it, or the surfaces might have come back blank.

I'll keep a running count in this file. It goes up on every show() and on every restoreAllSurfaces(), and screenChanges() exposes it, declared in the video header. A counter is cheaper than hashing the frame, and it catches every path that puts pixels on screen. The menu then saves the count with its last frame. It skips drawing only when its inputs are equal and the count hasn't moved. It also redraws whenever a menu surface is lost or the button is held. A test should check that a newly saved best score still appears at once.